The speed ratio between reads with and without the counter is skewed. When a pair reads without the counter first, that read starts right after the previous read, while the paired read does not. Both reads in a pair should start from equally idle conditions so the ratio is fair.

In SpeedRatio, each pair reads a zone twice, once with the counter and once without, and the order alternates on i % 2 so that warmer caches favour neither side. When without_first is true, ZoneRead(disk, first) runs straight away, immediately after the previous iteration's read. The processor is then probably still awake and clocked up, which makes that read look faster than one that starts after an idle gap. The updated comment says both reads come after the same 2 ms pause, so the with-counter read probably already waits that long somewhere. I still need to confirm where that wait is and that it really is 2 ms.

The fix is a usleep(2000) just before the without-first read. I could drop the pause from the other read instead, but then both reads would start on a busy core, and results would depend on whatever ran before. I also need to check the i % 2 == 0 branch, where the without read comes second, and make sure it also starts after a 2 ms pause and not straight after the with read. A useful test runs a candidate whose counter does nothing and checks that the ratio stays close to 1 for both orders.